Several source files each carry their own private copy of the same small text helpers: reading a fixed-size, NUL-padded header field as a string view, cutting text at the first NUL, comparing domains without regard to case, and formatting FTN addresses. The copies have already drifted in form. These helpers should live in one shared place and be used from there, so that fixes and behaviour stay consistent.

In this file, the anonymous namespace defines UpToNul, which cuts text at the first NUL, and a templated Slot that wraps a char array of size N with strnlen. MsgIndexBuild uses Slot to hash the to, from and subject fields. Other modules hold near-identical Slot templates, another UpToNul written as a single substr expression, and SameDomain or SameText8 wrappers around strncasecmp. I plan to move all of these into a shared platform header, FtnText.h, under the plat namespace. That header gets SlotText, which takes either an array or a pointer plus a limit, UpToNul, and SameTextNoCase.

Here I include that header and pull SlotText and UpToNul in with using-declarations, so the rest of the file keeps its short names. The hash calls then go through SlotText. Behaviour must not change. A field with no NUL still gives the full array length, and one with an embedded NUL stops there. A test should check that NameHash16 gives the same value as before for a fully filled subject and for a short one. The other users of the old local names in this file still need a look, so none are missed when the local copies go.